The rule that a load of more than the save limit holds Save until the destination is chosen again is only checked with synthetic counts. Nothing exercises it through a real file load. I want a test that loads an actual file just over the limit. It should confirm that Save stays off and comes back once the destination is re-chosen, so a regression on the real load path gets caught.

The existing test, HoldsAfterALoadSideChangeUntilTheSaveGroupIsUsed, walks through cases of a count and whether the destination is chosen again, then checks `actions().save` against the expected value. It never goes through `Workspace::load` on a real file. The sample count that drives the hold on that path therefore comes from whatever the loader computes from the file. If the loader reported a different count, or the hold were only applied on some other route, those cases would still pass. I'll write a file of exactly `kMaxSaveAfterLoad + 1` samples, the smallest size that is more than the limit. I'll assume 8 bytes per sample for `.iqw`, which probably means a float pair; that is worth confirming against the file type setup. To keep it cheap I'll create the file with `QFile::resize` inside a `QTemporaryDir`, so it is all zeros and probably sparse, with nothing written. This needs `QFile` and `QTemporaryDir` includes.

The test chooses the save destination first, then the big file for loading, and calls `load`, requiring `IqStatus::Ok`. Asserting `source().sampleCount == kMaxSaveAfterLoad + 1` pins that the count really came from the file size. It then checks that Save is off. Finally it calls `chooseSaveI` again with the same path and checks that Save comes back, since re-choosing the destination is what releases the hold.